The command-line tool that loads definitions from the ditta database always runs with default company settings. It cannot be given the company's parameters, such as the currencies and the lira/euro exchange rate, so values computed during loading can differ from what the interactive program produces. Users should be able to point the tool at the menu configuration file (`--config`) so those parameters are applied. A bad or unreadable file should give a clear error and a failure exit.

Right now `main` builds `ContestoQuiva` with an empty `ImpostazioniDitta{}` and never fills it. Only `driveDB` and the Quiva directory come from the optional INI. Anything in the definitions that depends on the ditta's currencies or the lira/euro exchange therefore runs on defaults. The menu configuration file already describes these parameters, and `MenuDaFile.h` probably has a helper, `ImpostazioniDaFile`, that reads it against the open database and fills an `ImpostazioniDitta`. I'd rather reuse that helper than parse the settings again here or add them to the INI's Base section. That keeps one source of truth with the menu-driven program.

The new option stays optional. An empty path leaves behaviour exactly as today, so existing scripts keep working. The settings have to be loaded after the database is open, because the helper takes `*db`, and before the INI and the definitions are processed. If reading fails, I catch `std::exception`, report it through `messaggi.MsgErrfrm` with a "Parametri della ditta" context, and return 1 rather than continue with half-filled settings. A test should check that a valid config changes `contesto.ditta` (for example the exchange rate), that omitting `--config` keeps defaults, and that a missing or malformed file gives exit code 1. I should still check what exceptions the helper actually throws.